Takes recorded from the Kestrova window keep only the point clouds, so a take cannot be processed again with other settings later. The operator needs a way to choose, per take, to also keep every camera's depth frames. The window should offer this as a checkbox that is off by default. Launching `kestrova --keep-depth` should start the window with it already checked, matching the command-line recorder.

Today the window's option parser knows only --sensors and --fps, both taking a value, plus -h/--help, which stops parsing. Anything else is refused as an unknown option. I want a bare --keep-depth switch that sets a keepDepth field on WindowOptions. The field defaults to false, and main passes it into the dialog's Options so the new "Keep depth frames" checkbox starts in that state. Because the switch takes no value, I handle it before the code that splits on '=' and mark it as seen. That way a form like --keep-depth=1 still falls through to the existing unknown-option error and is not silently accepted as true. This follows how --replace works in the record tool.

The parser test should pin three things. keepDepth stays false after a parse without the switch. It becomes true when --keep-depth appears alongside --sensors=... and --fps 0, and those other values are still read correctly. --keep-depth=1 is rejected with "unknown option '--keep-depth=1' (see --help)". The usage text also needs a line for the new switch.